The RestoreFromBackup tests each build their own rig and start the main window by hand. The other window tests already use a shared setup. These tests should use it too, so the setup boilerplate goes away and every window test starts the same way.

Right now ADamagedBackupIsListedButNotRestored is a plain TEST. It builds a local Rig, calls rig.Start() to get a MainWindow reference, and then uses rig.dir and rig.backups. There is already a test::Window fixture, probably exposing a rig member and the started window, so the cleanest move is to alias RestoreFromBackup to test::Window and turn the test into a TEST_F. The body keeps working because it only touches rig.dir and rig.backups, which should resolve to the fixture's member. Reaching for a new fixture class would duplicate test::Window. The alias keeps the suite name unchanged in test output.

I still need to confirm that test::Window starts the window in its setup, and that it names its member rig and the window w. Any later reference to w in this test, or in other RestoreFromBackup tests, has to line up with the fixture's members. Every other TEST in the RestoreFromBackup suite also has to become a TEST_F, because gtest refuses to mix TEST and TEST_F under one suite name. The tests should keep pinning the same behaviour: a damaged backup is still listed but is not restored.